Card names far longer than any box can show are still measured in full every time the box paints. A name padded with zero-width characters costs as much on each paint as its whole length, even though only a short start of it can ever appear. Such names should be cut to what a box shows before they are measured. The cut must never split a character made of two halves.

The name-fitting test already sends in very long names, such as 5 MB of words and 5 MB of zero-width marks. For cut names it checks that the name starts with the fit's text minus its last character, that the text is at most kLongestShownName + 1 characters, and that the font is at kMinimumCardNamePixels. Those rows only prove that huge names end up cut. They don't cover names just past the limit, and they don't check how the cut treats surrogate pairs. Judging by the slow paints, the fitting code probably measures any name longer than kLongestShownName whole before cutting. I want it to keep at most what a box can show before it measures anything. That mirrors how the markup reader now limits what it reads to MaxMarkupCharacters and steps back one character when the last kept one is a high surrogate.

In the test, I add rows of zero-width characters at kLongestShownName + 1 and at 65536 characters, expecting "cut". I also add a row that places an emoji's high surrogate at index kLongestShownName - 1, so a plain cut would fall between its two halves. After every row I walk the fitted text and check that each high surrogate is followed by a low one, and that no low surrogate stands alone. That pins down that the pair is left out whole rather than halved.